The shared report plumbing is wrong where it sits. That plumbing is the `FormRelatorio` base, the `Destino` choice between printing and previewing, and `ExecutaRelatorio`. It lives in the `reports` namespace and headers, but screens like the printing chooser, its tests and a standalone report runner all depend on it as general infrastructure. This muddles the layering: anything wanting to run a report has to reach into the reports module. It should belong with the other common facilities, so every caller refers to it through the common layer. Behaviour must stay identical.

Right now the chooser test includes "reports/FormRelatorio.h". It spells `reports::Destino` and `reports::FormRelatorio` in its `Feito` record, in the `Executa` hook it installs in `grava()`, and in the member that keeps the last report alive. `TFrmImpressao` itself uses unqualified `Destino` and `FormRelatorio` and calls `ExecutaRelatorio` directly. That probably works through a `using` or because it sits near the reports namespace. The runner program also calls `reports::ExecutaRelatorio`. These types are not really report content; they are the contract every screen uses to hand off a report. So I want them to live in `common`, next to `common::Sessao` and `common::NomeTabelaTemporaria`, which the form already uses.

I could leave aliases in `reports` so nothing has to be touched. But that keeps two names for one thing and hides the dependency direction. I would rather update each caller explicitly. In `TFrmImpressao` that means the constructor's default `Executa`, `BtnVisualizarClick`, `carteirinhas` and the lambdas' return types. The runner needs the new `common/ExecutaRelatorio.h` include. Concrete report classes such as `reports::TQRListFormVencContr` stay in `reports` and now derive from a base in `common`. Their headers and the `TFrmImpressao::CriaRelatorio` typedef still need a look to confirm they point at the moved header.

The test should keep pinning exactly what it pinned before. Each chooser item must produce the expected concrete report type. Odd items must map to `common::Destino::Imprimir` and even ones to `Visualizar`, and every prepared report must have at least one page. If it compiles against the common names and those expectations still hold, the move changed nothing observable.